Burning over the TypeSix road quietly accepts -b even though the boot ROM is always reached at 115200 baud, so the value does nothing. A user passing -b should get a clear error saying the TypeSix road takes no -b.

Today the TypeSix road lists --switch-after-loader, --burn-interval and --packet-size in TYPESIX_ROAD_UNUSED, and those get rejected with "The TypeSix road has a handshake and packets of its own". --baud is not in that table, so -b is accepted and ignored. The write test even passes -b 921600 and then checks that the first frame still goes out at 115200, "whatever -b says". A user reading that output has no sign that their baud choice went nowhere. I could fold --baud into the existing entry, but that entry's reason, about handshakes and packets, doesn't fit. So I'm giving it its own entry with the reason "The TypeSix road runs at its boot ROM's 115200 baud".

The burn-command test should pin down the whole error line for -b 921600. It should also check that status is one and there is no verdict, for write. The TypeSix write test has to drop -b and keep only -r, and its baud assertion message should no longer mention -b.